The search windows for clients and for orders offer no way to tell a person what the database holds about them. A user asked for that information has to collect it by hand. Both windows should have an entry "Auskunft zur Person …" in their Datei menu that produces it for the person in the current row.

Both search windows build their Datei menu in the shared SuchFenster constructor. frmAlles adds its own print and letter entries in front of the separator, and that separator sits before Beenden. The data-driven menu test pins the exact labels for each window. frmAufgeber currently shares the base list with frmWannen, and frmAlles ends with "Mieteranschreiben …", then "-", then "&Beenden". Once the new action is inserted before the separator in the base constructor, those expectations no longer hold.

I keep the shared grund list for the windows that do not derive from SuchFenster, such as frmWannen. frmAufgeber gets its own list with the new entry between the CSV export and the separator. For frmAlles the entry has to come last, after "Mieteranschreiben …", because frmAlles removes the action and re-inserts it after its own print entries. The test should pin that order so that a later reshuffle of the menu shows up.